The helper that pads an access unit with a filler-data NAL unit to a chosen size lives inside one test file only. Other test files need oversized video frames too. It should be shared among the tests rather than copied into each one.

Today `Padded` is a file-local function in the slow-uplink test. It copies the access unit, and when there is room it appends a four-byte start code and a NAL header of type 12 (filler data). It then fills with 0xFF up to one byte short of `size` and ends with 0x80 as the RBSP trailing bits. If `padded.size() + 6 >= size`, it returns the access unit untouched. This helper is useful beyond that one test, so I'm moving it unchanged into the shared test-support header. I'm placing it beside `ExpectedAvcSequenceHeader` and `MediaTags`, and marking it `inline` so several translation units can include it.

I'm leaving the behaviour exactly as it is, because the existing expectations in the busy-stream test rely on its frame sizes. The early-return bound stays as it is too. A frame that is already near the target size, or larger, is never truncated. The test file has to drop its own copy, or the two definitions will clash. Any test that uses the shared helper should probably check that the padded frames still decode without errors.